The check for missing payroll records (PruefeFehlendeAbrechnungen) needs to work on very large payroll files. Such a file can be many megabytes, mostly records of other years. When the file is read in parts, records for the chosen period can sit at the very start or the very end. These must still count, so that only employees who truly lack a record are reported.

I am moving the payroll work towards processing records piece by piece instead of all at once. L16Summen now gets a hinzu method that adds one record at a time and counts them in anzahl, and bilden just loops over it. For the missing-records check, a large file is probably read in parts. The risk sits at the boundaries: a record of the period in the first or last part could be skipped, or the employee set could be reset between parts. Then an employee would be wrongly reported as missing, or a real gap would go unreported. I still need to check how the reading loop splits and carries state.

The test pins this down with three employees. Employee 5 has a 2016/5 record first. Employee 3 fills the file with 2015/5 records until it passes 17 MiB (17 << 20 bytes of A::Groesse records). Employee 4 has a 2016/5 record last. The expected question names only number 3 for period 5/2016. The answer is "no", and the function returns true. This covers both ends of the file and confirms that records from another year do not count.